When the USB adapter of a probe is unplugged while the tool has its port open, the window does not react properly. The technician gets no clear explanation. The port list is only filled once at start-up, so new or returning adapters never show up. After plugging the adapter back in, the technician has to pick the port again by hand. The port-error message also never says why a port cannot be used: missing, no permission, or something else. The tool should do four things: notice an unplugged port at once, say what happened, keep the port list current without polling, and reopen and reread the probe by itself when the adapter returns.

Today the window fills ComboBox_ComPort once in FormCreate through Com->ListPorts and never looks again. ComboBox_ComPortChange does the whole job inline. It deactivates Com, throws "No port selected" for an empty pick, rewrites the device name, activates the port and resets the connection state and group boxes. Any failure ends in the single fixed message "The selected COM Port is not available!". Nothing listens for the port closing underneath the window. An unplug therefore only surfaces through whatever the protocol timers do next, and the operator has to re-pick the same entry once the device node is back.

I want the reaction driven by the port itself. Com already has an AfterClose event, so I hook TForm1::ComAfterClose to it in CreateComponents. I must hook it before the Tx/Rx indicators attach, because they chain onto the same event and pass the call on. A close the window makes on purpose must not count as a loss. That covers a new pick, ClosePort, and the destructor tearing down components. So I add FClosingPort and set it in ~TForm1 before DestroyComponents. For the port list I use a QFileSystemWatcher, which is inotify underneath, held in FPortWatcher. A periodic rescan timer would cost CPU in a tool that must stay idle, and the soak test pins down that there is no busy loop after an unplug. FollowPorts starts the watch from FormCreate. PortsChanged refreshes the list and, if FLostPort is set, tries ReconnectLostPort.

Port handling grows enough that I move it into its own PortSelection.cpp. That has two consequences for the header. Guarded is a template that handlers in several files use, so its definition moves out of the window's .cpp into the header. The caption string, currently kTitle in an anonymous namespace, becomes kWindowCaption in the header so both files reset the title the same way. The header also needs std::string, Application.h for Guarded, and a forward declaration of QFileSystemWatcher.

There are several edge cases. The reopen after a loss must not pop a message box if the node is back but not yet usable, hence OpenPickedPort(bool Quiet) and PortNotAvailable(Reason, Quiet). The failure message box is modal, and further close or watcher events can arrive while it is open. FPortFailureShown keeps the failure path from stacking a second box. FLostPort must be cleared when the port is open again or when the technician picks some other port, so a stale entry never reopens behind their back. FOpenPort records which list entry is open, so a loss knows what to wait for. ReasonNotAvailable turns the open error into an explanation: the port is gone, or this user may not open it.

The tests should cover the following. The unplug test should check that the message appears under a second after the line drops. It should check the text "The adapter was unplugged (the port is gone). Plug it in again: the tool opens the port again by itself.", that the status and combo box return to the initial prompt, and that the indicators are hidden. It should also check that both timers are off, that PortOpen is false, and that CPU stays low. It then checks that the port reopens and the probe is read with no pick. The start-up tests need the missing-port reason and a permission-denied reason, skipped when running as root.